Several main window tests answer message boxes by hand. Each one opens its own modal handler, records what the box showed, and clicks OK itself, even though a shared helper already answers the next box. Nothing lets a test check the window while the box is still up, so those tests repeat the same steps. One test, which checks that commands are held back while a worker waits, also loads almost the same broken-file setup as the hidden-messages test. The tests should share one way to answer a box and check state meanwhile, with no overlapping test and no lost checks.

Today `AnswerNextBox` takes a button and an optional tick flag. It records the box's caption, text and check-box text into a `SeenBox` and ticks the check box if asked. It then clicks the chosen button. It cannot run anything while the box is open. That is why `commandsAreHeldBackWhileAWorkerWaits`, `failedSaveIsReportedWhileRowsKeepTheirPendingState`, the close-while-loading test and one of the work-commands tests each call `WhenModal<QMessageBox>` directly. Two fill their own `SeenBox` fields, and each runs its checks and ends with `box->button(QMessageBox::Ok)->click()`.

I want the helper to accept an optional callable, `during`, that runs after the box is inspected and the check box is set, and before the button is clicked. It defaults to empty, so existing callers don't change. I prefer this to keeping the hand-written handlers because the recording and clicking live in one place. It also changes what happens when a check fails. A `QVERIFY` inside `during` only returns from the callable, and the helper still clicks the answer, so the box closes and the worker waiting on it can go on. In the hand-written handlers, a failing check returns before the click and leaves the box open. Running `during` after the tick also means a test sees the check box in its final state.

The failed-save test should come out simpler. It currently fills `shown`, `caption` and `checkText` itself. The helper records those fields too, and its `seen` result can take the place of the hand-built one. The checks made while the box is up stay the same: the state is still `Saving`, and the progress text and row colour are what they were. The close-while-loading test and the work-commands stop test become plain `AnswerNextBox(QMessageBox::Ok, false, ...)` calls, and their own clicks go away. In the work-commands test the callable clicks Stop first, and the helper then answers OK. That keeps the old order.

`commandsAreHeldBackWhileAWorkerWaits` loads one broken symlink and checks, among other things, the box text, the check-box wording, that the box has no owner, and the menu items enabled during the load. `hiddenMessagesAreListedOnceTheLoadEnds` already loads three broken symlinks and waits on the first box, so it covers the same ground. I'll fold the first test's checks into the second's first box. The callable asserts the state is `Loading` and captures `EnabledMenuItems`. After the load, the test checks that `first->text` starts with "Couldn't open file:\n", checks the check-box text, and checks that `hasOwner` is false. It then compares the sorted enabled list against the same six items. The row-count check becomes 7 rather than 5, because this fixture has three broken files. I'll keep the check that `&Save` is enabled afterwards and update the comment to say the unreadable files are still rows.

One edge case is that the first box is ticked here, while the old test left it unticked. Ticking only affects later boxes, so the first box's text and owner should not change. The enabled-commands list is taken while the worker waits on that first box, which is the moment the old test covered. The summary text "2 more messages were not shown:" is still checked. I'll add a short comment above the merged test saying it now covers both behaviours.

The helper's declaration needs the new defaulted `std::function<void()>` parameter, and the lambda inside `WhenModal` has to capture `during`. The header probably needs `<functional>` if it isn't included already; I'll check that. Every place that answered a box by hand with OK should move to the helper, so I'll also look for other `WhenModal<QMessageBox>` users in the test files.